The simulator's "--version" does two unrelated jobs. Given alone, it prints the simulator's own version, as it does in the other two programs. Given with a text, it sets the firmware version the simulated terminal reports to "V". That overload is confusing, and it makes "--version" behave differently here than elsewhere. The firmware text should get an option name of its own. Existing scripts that pass "--version TEXT" must keep working for now. They should also be told, on stderr, that the spelling is deprecated and will be dropped in a later release.

Today parseOptions looks for "--version" before the QCommandLineParser runs. If it is the last argument, or the next argument starts with '-', it prints the application name and version. Otherwise it lets the parser treat "--version" as a value option whose text becomes o.version, the firmware string the terminal answers to "V". The help text says the same: "V" prints the simulator's version "so does --version without a text", and "--version" is described as the firmware version text. So one name means two things depending on what follows it. That is the whole cause of the confusion.

I want a dedicated "--firmware <text>" option that fills o.version. I will keep "--version" registered as a value option so that old invocations still parse. When it is set, I print a one-line note to stderr pointing to --firmware, and I use its value only if --firmware left o.version empty, so the new name wins when both are given. I could simply remove the value form of --version. That would break existing command lines outright, so I prefer a deprecation period. The early check that prints the program version stays as it is. Only its comment and the "V" description change, to say --version prints the version and that the text form is the old name of --firmware.

There are edge cases. A firmware text that begins with '-' still triggers the version printout on the old spelling, as it does today, and the new name avoids that problem entirely. An explicitly empty "--firmware ''" counts as empty, so a given --version text would fill it. That is acceptable for a transitional alias. The note goes out once per run, whenever the old spelling is parsed. It does not depend on whether the value was used.

Elsewhere, the process test that starts the simulator with "--version" plus an escape-laden text should switch to "--firmware" so it does not emit the deprecation note. Any README or docs that mention the old spelling probably need a look too. Tests should pin down four things. "--firmware X" makes the terminal report X for "V". "--version X" still does, and writes the note to stderr. Giving both prefers --firmware. Bare "--version" still prints the name and version and exits.